Render needs to draw text, but the layer rules only allow render to build on display and what display depends on. Render should be allowed to depend on the text area as well, and so should app through render. Otherwise text-drawing code in render breaks the include-layer checks.

The test reads the platform areas from their libraries with includelayers::platformAreas(ZARVO_SOURCE_ROOT). For render it expects core, display, events and geom. For app it expects those plus render and time. Since the areas come from the libraries themselves, what I need to change is render's library so that it links against text. The expected sets then follow. I'd rather do that than special-case text in the layer checker, because the library graph is the single source of truth the test already relies on.

Once render lists text, render's set becomes core, display, events, geom and text. App inherits text through render, so its set gains text too. I should check what text itself is built on. If it brings in something beyond core, display, events or geom, the expected sets would need to grow further. I'll update the comment to say that render is built on display and text, and so on what those are built on. The test then pins both render's and app's transitive closures.